The benchmark runner gives no sign of whether the host machine itself stalled during a run. A stall of that kind would corrupt timing-sensitive figures without anyone noticing. After all benchmarks finish, the results should include how many machine-level pauses happened and how long the worst one lasted. That way a bad number can be traced to the machine, not the code.

Right now main sets up the JUCE GUI runtime, sorts the registry by name, and runs each benchmark the filter wants. Then it returns 0. Nothing watches the machine while that happens. If the OS, the scheduler or the VM stalls the process, a benchmark's figures could show it with no cause given. That matters more now that some benches measure slow steady-state effects over long simulated runs, such as ratio wobble in ppm. I'll add a small probe object, MachinePauseProbe, started in main right after the JUCE initialiser. Its lifetime then covers every benchmark, and no single bench has to carry the check.

Once the loop is done I'll call stop() explicitly before reporting, not leave it to the destructor. That way the counts are final and teardown time is not included. The results go out through the existing cue::bench::report path as machine_pause_count in "pauses" and machine_pause_ms_max in "ms", so they sit next to the other figures. Edge cases are a filter that matches no benchmark and a run with no pauses at all. In both cases the probe should report zero count and a zero maximum, not garbage. A test should check that a deliberate sleep on the probed thread gets counted and sets the maximum.